A repair or rebuild can finish successfully and still produce a file whose page tree lists no pages, so the caller can't tell an empty result from a real recovery. Callers need to know, after a run, how many pages the written file actually lists.

Today COrvelAdvanceModeRecCls::RepairPdfFile returns true once the trailer is written and the file is closed. Nothing records how many pages the root node held, so a caller has no way to notice a "successful" repair that recovered nothing. The rebuild class has the same gap. In this header I'll keep the page count in a member, m_nPagesWritten, starting at 0, and expose it through a const accessor next to InputNotes. RepairPdfFile sets it from pages.count right after WriteTrailerAndClose. The rebuild class sets its own from the last node's nCount after the file closes and clears it in ResetState.

The count is assigned only after a complete write. A run that stops or throws leaves the previous value in place unless a reset clears it, and I still need to check whether this class resets it at the start of each run. I'm not adding a new error path: the count is data, and callers decide what zero means. The salvage-only test fixture probably needs a leaf without /Type so the repair lists no page, and a test should assert that the count is 0 there.